With SOURCE_DATE_EPOCH set, the DOS ZIP packages are still not byte-identical across machines. libzip stamps each entry with the local time at the moment of writing. Builds in different time zones or at different times therefore differ. The entries should carry the source date in UTC, so that packaging is reproducible.

Right now sauce_date_today parses SOURCE_DATE_EPOCH inline with getenv and strtoll and falls back to time(nullptr). The ZIP writer never looks at the variable, so libzip fills in each entry's modification time with the local time. Rather than copy the getenv parsing into the ZIP code, I am moving it into a shared source_date_epoch() that returns an optional time_t. sauce_date_today then becomes a value_or over it, and write_zip converts the same value to a DOS time and date via gmtime_r. Each converted stamp gets applied with zip_file_set_dostime after zip_file_add.

DOS dates can't express anything before 1980, so I clamp to 1980-01-01 UTC. Past 2107 I skip the override. If setting the time fails, the source is already owned by the archive, so I free it only when the add itself failed. The test should set SOURCE_DATE_EPOCH, write the ZIP under two different TZ settings, and require identical bytes. It should also check the local header's time and date at offsets 10 and 12, for one normal epoch and for 0, which must clamp to 1980-01-01.